When the main window starts iconified or on another desktop, it is never painted, so the work held back until the first paint (the sound server, tray icon and hot keys) never starts. A shown window should start that work after a short wait even if it is never painted.

Right now `TForm1::event` watches for the first `QEvent::Paint`. On that event it sets `m_painted` and queues `afterFirstPaint` with a zero-delay single shot. With `deferToFirstPaint` on, the audio layer and the rest wait on that paint. A window that is shown but never painted never gets there. I'll add a fallback in `showEvent`: when deferring and not yet painted, a single shot after `FirstPaintWaitMs` (500 ms, declared in the header beside `CollapsedHeight`). Two triggers can now race, so both go through one guard, `firstPaintDone`. It checks and sets `m_painted`, then calls `afterFirstPaint`. Whichever fires second does nothing. The paint path stops setting the flag itself. Several paint events can then queue more than one call, but the guard absorbs them. The same is true if the window is shown more than once.

The test should swallow every paint event with an event filter. It shows the form with deferral on and checks that the audio layer still starts. Without a system backend, that shows up as the "cannot start the default recording device" message. The test should also check that this happens no sooner than roughly `FirstPaintWaitMs`, so the wait is real and nothing starts at once. The header comment on `afterFirstPaint` should also mention the timeout.